Long MO SMS parts received more than once cause repeated deliveries. If a part arrives twice and its message never completes, both copies are passed on alone at expiry, so the recipient gets it twice. And when a message does join, stray parts with the same reference and sender stay in the store and are passed on later on their own. Each part should go on once, and a join should leave nothing of that message behind.

Today JoinOrStore stores every incoming part that does not complete its message, even when a part with the same number and count is already stored under the same index entry. At expiry each stored part goes on alone, so a repeated part is delivered twice. On a join, only the stored parts whose number lies in 1..count are taken. A stale part under the same entry, such as number 5 of a 2-part message, is left behind and later expires alone, which is misleading. I could dedupe at expiry instead, but it is simpler to never keep the second copy. So on the incomplete path I scan found->second and return false when a stored part has the same number and count. A part with the same number but a different count is still stored, since it may belong to another message that reuses the reference. On join I take every iterator in the entry's list, copying the vector first because Take probably changes it. The existing test now expects one stored part after the repeat. A new test should check that a part received twice and never completed goes on exactly once at expiry, and that a join clears an out-of-range stale part and a copy, so nothing else goes on at expiry.